An ephemeris cache keeps a single verdict on whether its table may stand in for the satellite's propagator in state look-ups. Only adding states clears that verdict. If a satellite keeps its cache but gets a new element set (re-epoched, for example), the old verdict is still used even though it was reached against a different orbit, so a table can keep serving look-ups it no longer interpolates closely. The verdict should hold only for the source it was judged against, and any other source should have the table judged afresh.

Right now the Block holds an atomic uint8_t lookup_verdict. It is kUnjudged, 0 or 1. add_states resets it to kUnjudged, and lookup_verdict() returns whatever was stored. Nothing ties the verdict to the orbit that produced it. StateSource reads it under the read lock and, if it is present, trusts it. A satellite whose propagator gets a new TLE while the ephemeris_cache stays therefore inherits a stale judgement. That matters because the verdict decides whether look-ups read the table at all.

The fix I want is to key the verdict to its source. The source is named by the values that define it, which are the TLE fields SGP4 reads, so in practice the caller passes tle->to_field_array(). Two design points follow. First, I store the source as a std::vector<double> and compare it bit for bit using std::bit_cast to uint64_t. With that comparison a NaN field matches itself, and signed zeros do not count as equal, so "same source" means exactly the same inputs. Second, the verdict is now an optional<bool> plus a vector. That cannot be a single atomic, so I guard both with a mutex. StateSource readers take it while they hold the read lock, and add_states takes it under its write lock. Since nothing else is locked inside it, there is no ordering problem. The copy in keep_lookup_verdict is made before the lock is taken and swapped in under it, so the critical section stays short. The table keeps one verdict only: keeping a verdict for another source replaces the previous one, and the next lookup for the old source returns none.

Both functions lose noexcept, because locking the mutex can throw and the vector in keep_lookup_verdict allocates. The header comment needs rewriting to say that the verdict is per source. StateSource needs a path for satellites without a TLE: it judges each time and keeps nothing. add_states still clears the verdict, and it can leave verdict_source as it is because a reset verdict reads as none anyway.

Tests should check four things. lookup_verdict(fields) is none before any judging. A kept verdict comes back for identical fields. It is none for fields that differ even slightly, such as a new epoch. It is none again after states are added.